The floor that a run's internal and dwell maxima start from, 0.111 in single precision, is written out as a bare literal in the run result, the stage run and the what-if figures. Nothing ties these copies together, yet saved reports depend on that exact figure. A second problem: the two result texts, the summary and the verdict, are declared once for evaluation and again separately for reports. The floor should be defined once and documented, and the results page and the reports should share one definition of the texts.

Today RunResult sets maxInternal and maxDwell to 0.111f inline. StageRun does the same, and so does the per-run loop in runFigures. A run whose inside never rises above that value reports 0.111 as its maximum, and reports saved with that figure expect it. If one copy drifts, the maxima stop agreeing, and nothing would point to the cause. I'll put a named inline constexpr float in the model header next to RunResult, with a comment explaining why the value must stay put, and use it in all three places. It has to be a float constant, not a double, so the comparisons and the stored value stay exactly as they are.

Evaluation carries summary and verdict, and the report header declares its own ResultTexts with the same two strings. The comments on both refer to the widget name txtMaxResults, and the report header's also to txtPF. I'll move ResultTexts into the model header and have Evaluation inherit from it, adding pass and warning. An evaluation can then be passed straight to buildReportText without copying fields. The report header has to include the model header and drop its own struct. Where the comments mention txtMaxResults, they should say "the results box" instead. One alternative is to keep two structs and convert between them, but that keeps the duplication. The inheritance also keeps member names, so existing uses of evaluation.summary and evaluation.verdict still compile. Aggregate initialisation of Evaluation does change shape, though, so any brace-initialising call sites probably need a look.

For tests, I want to pin down that a run whose internal series never exceeds the floor reports exactly kMaximumFloor for both maxima, in the run result and in the what-if figures. I also want a check that an Evaluation given to buildReportText prints the same summary and verdict the page shows.